A negative ScanDwellMs in the settings has no defined result in the clamp tests, so a bad value could slip through and cause an odd scan dwell. It should always end up in the allowed range, the same way a negative Frequency already does.

The clamp table already checks ScanDwellMs above the maximum ("9000" gives 5000), below the minimum ("500" gives 1000) and in range ("3000" stays 3000). Nothing checks a negative string. Frequency does have such a case: "-1" maps to 52000000, the top of its range rather than a fallback. That points to the loader probably reading these values as unsigned, so a leading minus wraps to a huge number and then clamps to the upper bound. The parsing path for ScanDwellMs still needs a look to confirm it follows the same route, and that it does not instead fail the parse and fall back to a default.

I would rather pin down the behaviour that matches Frequency than add special handling that sends negatives to the minimum. Two settings treating the same kind of input differently would be harder to reason about. So the new case expects "-5" to give 5000. The test should lock in that a negative dwell lands in the valid range at the maximum, and never passes through as a raw wrapped value.